The dose decoder thread hands each decoded frame to the GUI thread as its own queued call: one per acknowledgement, one per dose count, another for the dose line and one for coefficients. On a fast stream the GUI event queue grows with the traffic and the console falls behind. Nothing then slows the socket reads, and bytes left waiting when the buffer is full are picked up only after a delay. I want decoded frames delivered in batches, each stamped with when its bytes arrived. The GUI backlog should stay bounded, and leftover socket bytes should be read as soon as the decoder frees buffer space.

Right now `PDoseProcThread` reports everything as it decodes. `Acknowledged` emits `AnalyticalFinished`, `DoseCounted` emits `SetDoseCount` and then queues a lambda that calls `ShowDoseLine` on the window. `CoefficientsRead` queues a call to `SetLastCoefficients` the same way. Each of these is a separate event crossing to the GUI thread, so the number of posted events grows with the number of frames in the stream. The GUI has no way to take them in bulk or to say that it is behind. The socket side decides whether to read only from the buffer's free room, and the current comment describes a later follow-up "while the decoder catches up", which probably means waiting on a timer.

I will have the decoder build a list of frames during each pass, using a `LinkFrame` with a kind, id, value, code and three coefficients. At the end of `run`'s pass, `HandOver` moves that list into an outbox guarded by its own mutex. If the outbox is empty it swaps the lists, which is cheap; otherwise it appends. It announces with `FramesReady` only if no announcement is already outstanding. `TakeFrames` clears that pending flag and swaps the outbox out under the same lock. So the GUI gets at most one queued event per batch, however many passes run before it gets to it, and `FramesWaiting` lets the relay count what is still queued. I prefer this to pacing the existing per-frame signals on the receiving side, because those events would already be in the queue by then. I also prefer it to a blocking queued connection, which would stall decoding behind the GUI.

Each frame gets `nArrivalMs`, set from the time the pass starts. The bytes for the pass have already been written when it wakes, so that time is a fair upper bound on when they arrived. The console can use it even when the relay is late. `m_pass` is touched only by the decoder thread, so clearing it outside the lock is fine. The outbox mutex is separate from the wake mutex, so taking frames never competes with the producer signalling new data.

For the read follow-up, `WantRoom` sets an atomic flag. `HandOver` reads it with an exchange after the drain and the hand-over, and emits `RoomMade` if it was set. The ordering matters: a request made before the wake-up that started this pass is seen at the end of that pass at the latest. A request that races with the exchange is either consumed now or left set for the next pass, so it is not lost. No clock is needed for this.

Other code has to follow. `TcpSocket` drops its connections to the old signals, connects `FramesReady` and `RoomMade` to its relay and read slots, and stops reading while too many frames are waiting. The header needs the new members, the two signals and the frame type, and the destructor frees the outbox mutex. The dose-line ordering that the old comment guaranteed, count before line, now holds trivially because both come from one `DoseCount` frame that carries the tag.

The tests should take frames through `TakeFrames` on announcement. They should check that acknowledgements keep stream order, and that a dose frame carries id, count, tag and an arrival time no later than when it was taken. Coefficients should still reach the window only for the selected id. Taking should happen on the GUI thread, and there should be fewer announcements than frames when passes pile up. The stress rig can take frames directly on the decoder thread to keep checking values under load.